The LibOpcProcess CLI test fixture has its own way of running vxo in simulation against device 3:6:0. It builds the argument prefix itself, keeps its own work and scratch temp dirs, and strips the simulated line. This copies boilerplate that belongs in one shared place. The fixture should use the common built-in-device setup, and the tests should behave the same.

Today LibOpcProcess derives from testing::Test and defines a Vxo helper. That helper prepends "--sim", "--workdir" with work_.path(), and "--device 3:6:0" to the arguments. It runs clitest::RunVxo with scratch_.path(), then calls clitest::TakeSimulatedLine on the result. The fixture owns the two clitest::TempDir members itself. Other CLI test fixtures probably repeat this same pattern with only the device address changing. So I want the fixture to derive from clitest::OnBuiltinDevice and just pass "3:6:0" to its constructor.

I still need to check that OnBuiltinDevice provides a Vxo(args) with the same argument order, workdir, and scratch handling, and that it takes the simulated line. The TEST_F bodies call Vxo and rely on that output shape. If it also exposes work_ or scratch_ under the same names, any test that touches them keeps compiling. The existing tests, such as JsonGivesEachDrivesResultAndItsRecordLine, should pass unchanged. That is the check that the shared base behaves like the old local helper.